Polling parses the remote record body with no limit on how deeply its JSON may nest. A record with extreme nesting could exhaust the stack or stall the client. Remote data should be held to the same nesting bound the rest of the backend parsing now applies, and overly deep records should be ignored.

Right now pollOnce trims the record value, skips empty bodies and "null", and calls nlohmann::json::parse with allow_exceptions off. It returns early when the result is discarded, and otherwise wraps the data under "path" and "data" before passing it to handleRTDBEvent. Nothing bounds the nesting depth, so one deeply nested record goes straight into the recursive parser and then gets dumped again. I'm moving this call to parseJSONWithinDepth, the shared helper from the json_depth header. changeSetOf is adopting the same helper, and the login and alert parsers gain the jsonNestingWithin check, so the limit lives in one place instead of being repeated here.

The existing is_discarded check should still carry an over-deep body to the same early return. It probably does, if the helper reports rejection as a discarded value, but that needs confirming. Wrapping adds one level of nesting, and changeSetOf parses the wrapped event with maxJSONDepth + 1 to allow for it, so a record at exactly the limit should still get through. A test should pin two cases: a record at the maximum depth reaches handleRTDBEvent, and a record one level deeper is dropped without raising an error.